When saving the editor configuration fails, the dialog shows the save-error text followed by the file name, which says nothing about why the save failed. The message should carry the actual reason for the failure so users can diagnose and fix it.

Right now SalvarConfiguracaoEditor collects the digital, remote and virtual channels, the registers and the alarms from TelaConfiguracao and passes them to the config object to save. If that returns false, it shows CCaixaDialogo::Mensagem with the "msgInfoPrincipal_Err_Salvar" text plus config->ObterNomeArquivo(). That tells the user which file failed but not why: bad permissions, a missing directory, a full disk or a serialization problem all produce the same message. The config object already knows the cause, so the dialog should report it. I plan to append config->ObterErroArquivo() in place of the file name.

This depends on the config side keeping its last error string and filling it in on every failure path of the save. That code still needs a look, and I may need to add or extend it. If the error text does not already name the file, the file name is lost from the message, so the error should probably include it. A test should force a save to fail, for example with an unwritable path, and check that the message contains the specific error instead of the plain file name.